When a window's request finds the session gone and the switch refuses the automatic re-login with an error code the client does not recognise (for example, an HTTP 401 with a code of the switch's own), the window only sees that unfamiliar code. It does not treat the stored user name and password as refused. The operator gets no "refused, log in now?" question, and the next request sends the same refused pair again. Such a refusal should be handled like a wrong password: the operator is asked to log in, and the pair is held as refused until a login succeeds.

When a request comes back not-logged-in, restRechallenge calls loginSwitch. If that login fails, it logs the failure and returns the login's code unchanged. The window side only recognises a refusal by that code. refusesLogin accepts 60093 and 60094. refusesCredentials and the topo sites accept 60094, or 60093 when loginState is 2. Suppose the switch answers the re-login with a 401 carrying some other number. The REST layer does set auth.loginState to 2, but the number itself matches nothing the window knows. So the refusal is never told to the operator, the manager is never marked at once, and the next request re-sends the pair the switch just rejected.

I could teach every caller to check loginState together with an arbitrary code. That would spread the same condition across the config dialog, the topo readers and the gate helpers, and some of those callers never see the auth record. Instead I will translate at the source, inside restRechallenge's failed re-login path. If auth.loginState is 2 and the code is neither RC_WRONG_PASSWORD nor RC_LOCKED, I return a new named code, RC_REFUSED. Its meaning is "refused without a code the client knows", and it is held as refused just as 60093 is. Wrong password and lock-out keep their own codes, because they already carry their own meaning and their own question. Then refusesLogin, tellRefusal (with its own login cause and question text), and a shared refusesPair helper all learn RC_REFUSED. The refusal-detection sites in the config dialog and topo, which each repeat the LOCKED / WRONG_PASSWORD-with-loginState-2 condition, can call refusesPair instead. The code also needs a translated default text, and the result-code test's list of named codes has to include it.

The manager should keep such a refusal as loginState 2 with refusal 0, not as the switch's raw number. The client cannot describe that number, and 0 already means "refused without a code". The existing getSwitchInfo test already expects refusal 0. It should now also expect the return value to be exactly RC_REFUSED, not merely non-zero.

In the config dialog's answeredRefusalIsTold test, I add RC_REFUSED rows for both the refresh path and the dialog-OK path. To set up the scenario, every path answers not-logged-in before auth, and System/Login answers 60123 with HTTP 401. The question shown must be the plain "127.0.0.11 拒绝了登录。现在登录吗？". The operator's later login types "admin", which is what the fake still accepts, since the password was never changed here. On the dialog path, Device/SetPoe goes out exactly once. The total request count is 2 for this case rather than 1, and the extra request is probably the attempted re-login. On the refresh path, the listed record shows loginState 2 and refusal 0. After that, the status pass sends nothing with the refused pair, and no toast appears.